When the program launches a report itself, it passes only "--settings FILE --program-dir DIR report ...", so the password never appears on the command line. If the link database in the program directory points at a server, that invocation cannot reach it today. The server and its password should come from the settings file. If the settings name no server, the user should get an error that mentions --server-file.

The existing server-mode tests reach the server by naming it explicitly, and the last one checks that a server file with the password spelled out keeps it out of every file. The path the program itself uses is different. It runs the command-line tool with the settings file and program directory, then "report timecards --out DIR". Probably the tool opens the link database found in the program directory, sees it points at a server, and has no connection details unless they came on the command line. The fix is to read the provider and server from the settings (the Database key holds a Provider value) when the link database links to a server. I prefer that over having the program pass the password as an argument, because keeping it off the command line is the whole point.

The edge case is settings whose Database provider is the Jet file provider. Those cannot serve a server link database, so the tool should fail with a message that points the user at --server-file rather than a vague connection error. The test initialises a demo server and runs the report the program's way. It expects two output paths, and the CSV should have at least 371 newlines: the heading and the demo's TimeCards. It then rewrites Provider to JetProvider in the settings and checks that "contact list" fails with an error containing "--server-file".